The screenshot routines live inside the ordinary GUI test classes. Every normal test run therefore lists them as skipped slots, and producing pictures means remembering which test binary and slot to call. The ordinary test binaries should no longer carry these picture slots. Taking screenshots should be a separate, deliberate run that sets LENTAR_SHOTS_DIR. The image-editor test's header comment also needs to say how to invoke it.

Today ImgFormTest carries shotsOfTheEditorAndTheImportQuestion next to its real tests. The slot reads LENTAR_SHOTS_DIR and calls QSKIP when the variable is empty, so every ordinary run of the test binary reports a skip. The header comment tells people to run build/bin/gui_test_imgform with the slot name. The loader-window and tag-dialog tests have the same pattern. A screenshot slot is not a test. It should not appear in the regular test list, and it should not depend on a stray environment variable to stay quiet.

I am wrapping the slot in #ifdef LENTAR_SCREENSHOT_SLOTS, so a normal build simply does not have it. The same source is then compiled a second time, as imgform_screenshots, with that define set. Deleting the slot or moving it to its own file would lose the shared MainWindowFixture and the helpers the slot already uses. I keep the QSKIP inside the slot, because the screenshot binary can still be started without a folder. The comment has to name the new binary.

The build files still need the second target with the define. That change belongs with the matching loadform and tagdialogs screenshot targets. The check that matters is that the normal test binary no longer lists the slot and that the screenshot binary still writes editor-photo.png.